Printing and deleting invoices is handled directly inside the main window, so its state and test hooks sit among unrelated window code. Printing should become its own part of the window, and the print tests must still swap in a fake printer and PDF sender.

The test helper's `Desk::attach` sets the window's `_prepare_printer` and `_print_pdf_file` members directly. The first sets up a PDF-format printer writing to a temporary file and returns `!cancel_dialog`. The second counts calls and lets `on_print` fail a chosen call. Those members go away once the print logic moves out of `MainWindow` into a `PrintPart`, reached through `w.print()`. So the helper needs a different way to give the part its fakes. I bundle the two callbacks into a `PrintPart::Devices` value and hand it over with `set_devices`, so a test installs both seams in one call and not by poking fields one at a time. The lambdas themselves stay as they are.

The part is built in the window's constructor, so `attach` must run after the window exists. It probably does, since it takes a `MainWindow&`. I still need to check that `set_devices` replaces only what it is given and that an empty callback falls back to the real dialog and printer. The existing tests should still pin down the same things: the prepared count, cancelling through the dialog, and a failing call stopping the run.